The export sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with data_library.h, picture.h and text_file.h sitting among unrelated headers. Trailing comments on member declarations are misaligned, and a few long calls are wrapped differently from the formatter's output. Running the project formatter over these files should produce no changes. That keeps later diffs limited to real edits, makes reviews easier, and stops the inconsistency from spreading into new code.

In this file the project includes are nearly sorted but not quite. host/library/data_library.h sits between host/base/cp1252.h and host/base/dates.h, and host/runtime/text_file.h comes after the host/store headers. The member declarations of DxrExport (ticket_, mapped_code_, designation_) carry trailing comments padded one column wider than the formatter's alignment. The BOTLOG call in EXPORTVENTESPORT2000 that reports an invalid file identifier or company code breaks its cp(...) argument in a way the formatter would not. The other export and import sources show the same kind of drift: misordered includes, single-line case labels and if/else bodies, and hand-wrapped BOTLOG concatenations and signatures. So this is a tree-wide reformatting pass, not a fix local to one file.

I am applying the formatter's output rather than hand-tidying. That gives every file the same result, and a later formatter run becomes a no-op. Behaviour must not change. The log message text stays byte-identical, since only the line breaks around the cp(...) argument move, including the escaped backslash and the "de contrôle" continuation. Reordering includes is probably harmless here because these are self-contained project headers, but each file still needs a rebuild to confirm no header relied on an earlier include. No new test is needed beyond the existing build and test suite passing unchanged, plus a formatter check reporting nothing left to change.